In the terminal window, a screen reader announces the command box, the response box, the command-history list and the log with no names. Users who rely on assistive technology can't tell which field is which. Each of these four controls should announce a meaningful name.

Today frmTerminal::buildLayout sets up Text1 with scroll bars and a focus frame. Nothing ties Label2 or Label3 to the text fields beside them, and cboCmdList and Text1 carry no accessible name. Assistive tools therefore fall back on nothing useful. The other panels in the project are getting the same treatment through the shared accessible_names helpers, so I include that header and call NameAfterLabel for the two labelled fields. That helper makes the label the buddy when it shares a parent with the control, has no ampersand, and the control is not an item view. Otherwise it sets the accessible name from the caption with mnemonic ampersands stripped. So I don't decide which path applies here.

The history combo and the log have no caption beside them, so I name them directly. I use "Command Line List", the caption the combo shows until a command is sent, and "Command log" for Text1. A test should check the accessible names the four controls end up reporting.